When a data source fails to write text typed into an unloading window, the failure notice gets only a widget. It does not know which data source met the failure. The notice should know the data source responsible, so the program can decide how to present the message, for example which window owns it.

Today the Database keeps a FailureNotice callback that takes a QWidget* window, the text and canRetry. DataSource::close and DataSource::refresh call notifyFailure with their private window(). The database layer therefore deals in widgets and has to forward-declare QWidget. The program-level handler receives only a window. It cannot tell which data source failed or use anything else about it. I want the callback to carry the origin as a QObject* instead: the DataSource passes `this`.

The handler installed in installFailureNotice then recovers the window by qobject_cast to DataSource and calling window(). For that, window() has to become public on DataSource. A null or foreign origin falls back to a null parent. The quiet handler set in main when the program ends by a signal needs the new signature too. A test should pin down two things: that a failed write on close reaches the notice with the data source as origin, and that the message box goes to that source's window.